There is no end-to-end coverage for an agent that is killed in the middle of a restore. In production the control service keeps a task assigned until the agent reports its outcome, so a restarted agent should be handed the same restore again and finish it. The test control model does not behave that way. It drops a task as soon as it hands it out, so this scenario cannot even be expressed in a test. We want a test in which a restore is interrupted by SIGKILL and then completes after the restart, with a correct restored tree.

Today the control model's NextTask handler copies the front of its task queue into the reply and pops it right away. A task is therefore delivered exactly once. If the agent dies before calling FinalizeTask, the task is gone from the model, and a restarted agent polls an empty queue forever. That is why a test of "killed mid-restore, resumes after restart" cannot pass against the current model. The model is the thing to fix, not the agent.

I'll make the model keep the task at the front of the queue until it receives a FinalizeTask for that task_id. NextTask then only peeks. FinalizeTask still records the completion and also removes the matching task from the queue. I considered re-queuing a task when the agent restarts, but the model has no clean notion of "this agent restarted". Keying removal on the reported outcome is simpler and probably closer to how the real service behaves. One consequence: a long-running task is handed out again on every poll while it is in flight. The agent probably dedupes or does not poll while it is busy, but that needs a look, because a double start would show up as duplicate completions. FinalizeTask finds the task by task_id, so an unknown id just records a completion and removes nothing. The header comment describing the model needs the same update.

For the test itself, I first let a backup finalize so there is something to restore, and take the type guid from backup-1. I serve DownloadFiles from the storage model's entries, with a 30-second delay, so the restore is surely blocked when I kill the agent. I queue a RESTORE task carrying the peer address, a token, the backup and asset ids, a restore location and the source inclusion. Then I wait until a DownloadFiles call is observed and send SIGKILL, expecting Wait to return -SIGKILL. At that point there must be no completions.

Then I reset the delay to zero and start a fresh agent. The first agent needs the seed-path argument and the restarted one does not, since it is already paired. Holding the agent in a std::optional lets me emplace a second process in the same variable.

The test must pin down four things. The completions list is exactly one entry, ("t-restore", COMPLETED), which also catches a duplicate finalize from re-delivery. The restored tree, found through getRestoredFilePath with the restore base, equals the source tree. The agent exits cleanly with 0 after SIGINT. And no completion is reported before the restart.